The title-page operations, and the free functions around them, are named in a different style from the rest of the code. Helpers such as the title block builder and the write and erase operations start with a capital letter. The session's own members (writeFrame, sendSetupRequest, awaitAck) start lower-case. A reader cannot tell from a name's style what kind of thing it is, and every new call site has to guess which convention applies.

The free functions across the title page, general parameters and the page widgets should follow the lower-camel-case style the session members already use. Nothing sent to the display should change.

Today this file defines five anonymous-namespace or public free functions with leading capitals: TitleLine, LinesFitTheDisplay, TitlePageBlock and WriteTitlePage, plus EraseTitlePage. They call other free functions in the same style: EncodeWireText, FirstUnencodableCharacter and EraseFlashRecord. They also call DisplaySession members that are already lower camel case. The mismatch runs through the whole operations layer. The general-parameter file has GeneralParameterRecord and odd names like ChkCustimerID and ChkCommandTableGroup. The page widgets have DisplayFont, LineBox and Button. The tests call Crc16.

I want a single convention, so I rename each free function to start lower-case, keeping its meaning. The public declarations in the header change together with their definitions. The helpers they call have to be renamed where they are defined, including encodeWireText, firstUnencodableCharacter, eraseFlashRecord and crc16, and I still need to look through the project for every caller of those. I prefer a clean rename over keeping the old names as forwarding aliases. Aliases would leave both styles alive and defeat the point. A rename like this is mechanical, and the compiler will flag any call site I miss.

The bodies do not change. The 47-byte block is still kTitleBlockHead followed by two lines cut to kTitleLineLength and padded with spaces. The fit check still runs before the session opens the port. The erase still passes "FC" and the display's exact confirmation text. That text is wire data the tests compare byte for byte, not an identifier, so I leave it alone. One thing needs care in the widget file. Once the button helper is called button, its local variable of the same name shadows the function inside the body. That is legal C++ and harmless there, but it is worth a glance. The same shadowing check applies anywhere a renamed helper matches a local or member name.

The existing tests already pin the behaviour. The expected wire sequence, the write count of 12, the CRC bytes at write 4 and the block at write 6 with 115200 settings must all still match. Only the names the tests call change: titlePageBlock, writeTitlePage, eraseTitlePage and crc16. Passing those tests unchanged in substance is the proof that only names moved.